ErrorCode is a plain integer today, so any stray int (a count, an errno, a table index) passes silently wherever an error code is expected. Error codes should be a distinct type that only an explicit conversion creates, while both programs keep showing the same numbers and messages.

Once ErrorCode stops converting implicitly from integers, this file's tables stop compiling. FixedMessage::code and ConditionRow::number hold bare literals, and wrapping every row in ErrorCode{...} would bury the tables in noise. These fields are really the numbers a program's table prints, not live codes, so I will store them as int16_t and note that on ConditionRow::number. ConditionRow::condition stays ErrorCode because its rows use the named constants, which now carry the type themselves. shown_number returns a code, so it must wrap row->number in ErrorCode{...} at that boundary. Its `code >= 0` test and the FixedMessage lookups probably still compare ErrorCode with an integer, so I need to check that those comparisons still compile under the new type.

Other places must follow. The named constants in the file layer and front end need brace initialisation, and the FileError enum becomes plain constants. Tests that pass literals to error_message or shown_number must build the codes explicitly, and test tables that hold raw numbers should use int16_t or int. The tests should confirm that shown_number still gives 1028 for tarnelx and nullopt for conditions a program cannot meet. They should also confirm that every message table entry joins to the same text as before.